File and folder names that look like HTML, such as "<b>bold</b>" or "<i>it<br>alic", show up in the first column's tooltip as formatted or mangled text and not as the literal name. The tooltip should show exactly the name the cell shows, so users can read their real folder names.

In TFileTreeModel::data, the display and tooltip roles both fall through to FOwner.GetText for the cell. For non-first columns the tooltip returns empty, but for column 0 it returns the raw name. QToolTip runs Qt::mightBeRichText on that string and renders it as HTML when it looks like markup. So a folder named "<b>bold<" or "<i>it<br>alic" comes out bold, italic or split across lines, and tags get dropped.

My plan is to give the tooltip role its own branch: column 0 returns the name passed through a plain-text helper from ui/UiText.h, and other columns return an empty QVariant, as they do now. I am doing the escaping in the model rather than in a custom tooltip event, because the model is the single place every view reads tooltips from. A test should render each tooltip the way QToolTip does, with setHtml when mightBeRichText says so and setPlainText otherwise. The document's plain text must then equal the display text, including for nested odd names like "b>".